The test fake for the dual-interface (contact) reader cannot act out an unplug. When the reader disappears, the card-reader code has to open it again with a fresh handle once it is back. The fake can only return a chosen error code, so the tests cannot check that recovery. The fake should behave like the real library does when a reader is pulled and plugged back in.

Today FakeField's lcInit returns 0 whenever duoPresent is set and the port is 100. lcCardState ignores the handle entirely: it sets state from contactCard and returns duoResult. A test can only simulate a lost reader by setting duoResult to 417. With that, the same handle starts working again as soon as the code goes back to 0. The real library works differently, as the DuoReader test describes. An unplugged reader's handle keeps failing, and the reader must be initialised again to get a handle that works. So the card-reader test would pass even if the module never reopened the reader.

I'll have the fake hand out a new handle on each successful lcInit, counting opens in duoOpens and remembering the current one in duoHandle_. In lcCardState, if duoPresent is false I clear duoHandle_, so the old handle is dead for good. Any call whose handle does not match then returns 417. Because the handle is cleared, setting duoPresent back to true does not revive the old handle; only a new lcInit does. duoResult stays as the reader's own status for the handle that is live. The card-reader test then toggles duoPresent rather than duoResult. It should pin down the lc_ log lines: the loss is logged once and the reader is picked up again after it is back, and duoOpens could confirm the reopen.